Pib's sound effects are addressed by free-form strings like "fly" or "water", so a misspelt name fails silently and nothing ties a cue to the audio system's catalogue. Pib's rumble slots do nothing, and his death plays no jingle. Cues should be checked identifiers, rumble should reach the pad, and dying should sound.

Right now the sprite header declares playCue and stopCue with const char*, and footstepCue returns a string too. The state handlers pass literals such as "climb", "jump" or "telewarp-choose" through to the world's playSoundCue and stopSoundCue, and the LOOP_CUES table that stopLoopSounds iterates is a list of strings. A typo there would compile and then just never play or never stop. I want these to take the audio manager's SoundCueID, so the header has to include the audio header and the three declarations change type. Every call site, the loop-cue table and footstepCue's definition move over together. I still need to check that the world's playSoundCue and stopSoundCue accept the ID type.

While I'm here, startRumble and stopRumble are empty stubs. I'll route them to the rumble manager, guarded on getInstance returning something. I'll also play the Pib-dies jingle at the start of the death animation when a world exists. A test should confirm that stopLoopSounds still stops all six looping cues, and that resumeLoopSounds restarts fly and water under the same conditions as before.